The filter sources and headers don't follow one consistent formatting style. Some declarations run past the column limit, brace placement differs between files, and some files end with a trailing blank line. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay readable and future edits don't pick up formatting noise.

In this header, the pure virtual computeCoefficients in ParallelFilterUnit and GenericFilter's process override are each written on one overlong line. The file also ends with an extra blank line after the closing brace of the class. The related sources and headers show the same problems. They also use Allman braces on function definitions and put short if bodies on their own line, while other parts of the project already use attached braces and one-line ifs. The cause is simply that no single formatter configuration has been applied across the project. I'm probably best off running the formatter over every affected file, not fixing a few lines by hand, so the wrapping of parameters stays consistent.

The change here is purely lexical. Declarations wrap after a parameter, with continuation lines aligned to the opening parenthesis, and the trailing blank line goes. Signatures, noexcept, override and = 0 must stay exactly as they are. Overrides in other files, such as StateVariableFilter and the test mock, get wrapped the same way. No behavioural test is needed. A plain rebuild, plus the existing tests still passing, shows nothing changed meaning.